Solving a state from a pair that has to go through a pressure (for example temperature with enthalpy, or enthalpy with entropy) can return a state that does not match what the user entered. The property function often crosses the given value more than once along the pressure scan. A liquid's properties barely change with pressure, and the tables join liquid and vapour. Only the first crossing is ever used, and its other given property can be far off. Every state reported should give back both given properties within a tolerance, and should otherwise report no state.

Today `Search::Row` does all of a row's work in one call. It swaps the pair if needed. For a temperature it returns the wet state from `WetByTemperature` when there is one. Otherwise it evaluates the function at every grid pressure and bisects the first interval whose ends straddle the second value. Whatever it finds first wins. `SolveThroughPressure` then groups rows by the pair they were reduced to, calls `SolveStates` on each group, and copies the results straight into `rows`. Nothing checks that the solved state has the given first and second values. A crossing only means one function matches one given value. The other given property comes from a different function, so it may lie nowhere near. Taking the first crossing by pressure therefore produces wrong answers, and nothing flags them.

The grid also looks wrong. It is built from `kLowestPressure` and `highest` in bar, then passed through `FromConfigured` before going to the evaluator. The evaluator takes configured units, so the conversion should run the other way, through `ToConfigured`. This only shows when the configured pressure unit is not bar, but I will fix it while I am here.

My plan is to split the search into two steps. `Scan` runs the single batched evaluation over the grid and records every straddling interval in pressure order, with its lower-end direction. It keeps the wet-by-temperature candidate separately. `Next` hands out one candidate at a time: first the wet state, if any, then each interval bisected in turn. It skips intervals where `Bisect` fails and returns not-found when none are left. Keeping the scan results avoids re-evaluating the grid for each retry. I considered simply bisecting every interval up front. That would mean solving many candidate states per row when the first one usually works.

The driver then runs in rounds. Each round asks every open row for its next candidate and groups by pair, as now, so batching across rows is kept. It solves each group and checks every result with `CheckGivenPair` against the original `a`, `first[i]`, `b`, `second[i]`. The check uses the original inputs, not the swapped or reduced ones. A reproduced row is settled and leaves the open set. An `Elsewhere` row goes back to open. A `Failed` row means a property function failed, probably a missing table, so "no state" would be misleading. I store the first such failed row as the answer, but keep trying, so a later reproduced crossing can still replace it. A row whose `Next` comes back not-found is never regrouped and drops out. The loop ends once every row is settled or exhausted, and unresolved rows keep `NotFound()`, or the failed state stored for them. I need to make sure the wet candidate also goes through the check, since it can fail to reproduce too.

Outside this function, the tolerance logic (`GivesBack`, `kGivenPairTolerance`) and the `Reproduction` enum belong with `SolveStates`. Enthalpy and entropy get floors near the triple point, temperature is compared on the absolute scale, and quality is treated as a fraction. The header comment for `SolveThroughPressure` should state the new guarantee. `IndexOfProperty` has to map a quantity to its slot in `properties`. Other callers that route through `SolveThroughPressure` probably need a look.

Tests should cover several cases. A compressed-liquid row where enthalpy at fixed temperature crosses the target more than once, and the first crossing does not reproduce, must resolve to the later correct state. A pair with no reproducing crossing must end as not-found rather than a wrong state. A row whose property table fails must report the failure, not "no state". A wet-steam temperature row must still resolve through quality. One test should also run with a non-bar configured pressure unit to pin down the grid conversion.